Text fields (edits, memos and the editable part of combo boxes) lack the editing keys people expect from any desktop text box. Ctrl+A does not select everything. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not undo or redo. Ctrl+Left and Ctrl+Right do not move by words, with or without Shift. A double click does not select a word.

Users lose work they cannot take back, and the fields feel broken next to native ones. Undo should group a run of typed characters into one step. It should stop at text set by code, leave read-only fields alone, and report changes the way typing does.

Today `TEditBuffer` holds only the text, caret and selection. `ReplaceSelection` overwrites the selected bytes, bumps `Revision` and parks the caret after the new text, keeping no record of what was there before. `TCustomEdit::DefaultKeyDown` handles plain arrow moves and the clipboard shortcuts such as Ctrl+V. It has nothing for Ctrl+A, Ctrl+Z or Ctrl+Y, and Ctrl+Left is treated like Left. `TComboBox::DefaultKeyDown` has the same gaps for its own `edit_`.

I want the history to live in `TEditBuffer` rather than in `TCustomEdit`, because the combo box edits through its own buffer and should get undo for free. Each step keeps the whole before and after state: text, `SelStart` and `SelLength`. One-line fields and typical memos are small, so snapshots are simpler and less fragile than diffs. I cap the history at 100 steps and drop the oldest when it is full. A step records whether it was one typed character. The next such character joins it only if nothing is selected and the text and caret still match that step's after state. Enter ('\r' or '\n') never joins, so lines become separate steps. A deletion goes through `ReplaceSelection` with an empty string, so it is a step of its own. Any new change clears the redo list.

Text set in code must end the history. I could hook every setter to clear it, but that means finding every path that assigns `Text`. Instead, `Undo` checks whether the last step's after text still equals the current text. If it does not, something else changed the text, so both lists are cleared and `Undo` returns false. `Redo` checks the before text the same way. A private `Restore` applies a snapshot, bumps `Revision` and clamps the selection. A step that is undone loses its typed flag, so typing after a redo never merges into it.

For words, each byte falls into one of three classes: blank, word character (letters, digits, '_' and every byte at 0x80 or above, so multibyte UTF-8 letters stay whole), or other punctuation. `WordLeft` skips blanks, then the run of one class. `WordRight` skips the run it stands in, then the blanks. With Shift, Ctrl+Left grows the selection at its start and keeps the end. Ctrl+Right grows it at the end and keeps `SelStart`. `SelectWordAt` takes the word before when the position is past the end or on a blank just after a word, and it does not include trailing blanks. In a password field it selects everything, since a hidden text should not reveal its word boundaries.

In `TCustomEdit`, `Undo` and `Redo` refuse when the field is read-only. Otherwise they call `UserChanged`, so `Modified` and `OnChange` fire as if the user had typed. Ctrl+A maps to `SelectAll`, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to undo and redo. The combo box needs the same keys, gated on `Editable()`. After an undo or redo it sets `itemIndex_` to -1 as typing does, then calls `Changed(TControlChange::ccText)` and `Change()`. The widget layer also has to turn a double click into a byte offset and call `SelectWordAt`, which means a position-to-offset mapping for both line edits and memos.

A test should pin down several things. Ctrl+A followed by typing replaces the text. One Ctrl+Z takes back a whole typed run and fires `OnChange` once. Undo stops at text set in code, and text set in code cannot be undone. Redo works through both shortcuts, and a delete is undone separately from the typing after it. Word stops on "one two, three" fall at offsets 4, 7 and 9, and Shift selects ", ". A double click selects "two" and, past the end, "three". Read-only fields refuse undo, and memos and combo boxes follow the same rules.